When a helical or multiple-scan accumulation finishes, callers get only the accumulated length and the filled position and dose arrays. The quantities the accumulation formed and used along the way are lost. Those quantities should stay available in the accumulation workspace after a successful run, so later steps can use them without computing them again.

Today AccumulationWorkspace holds three vectors: position, dose and profile_value. It is obtained once per action and discarded when the action ends. AccumulateHelicalScan and AccumulateMultipleScans fill it and return only the accumulated length. Whatever quantities they derive internally go out of scope with them. The workspace already lives for the whole action, so it is the natural place to keep those quantities. Widening the return value or adding an out parameter to both functions would be clumsier. I give the workspace a ScanQuantities member, brought in from accumulation/scan_quantities.h. I also update the header comment so it says the workspace holds these quantities as well as the arrays.

Both accumulation entry points then need to fill the member. Their comments should say it is valid only on success, because after a failure its contents should not be trusted. I still need to check that the new include does not cause an include cycle back into the workspace headers. A test should run each accumulation and check that, on success, the quantities match the ones the accumulation actually used.